On the desktop, alerts always appear as the operating system's message boxes, even while the player has its own window. When a window exists, alerts should be drawn inside it so they match the player's interface. System boxes should remain the fallback before the window exists and after it is gone.

Right now SdlAlertPresenter::ShowAlert always builds a system message box with BuildMessageBox, names the owner window through windows_.NativeWindow, and shows it. That is the only path. The header comment even describes system boxes as a stopgap "until the player draws its own dialogs in its window." I want a second path without losing the first. The first path still matters at startup, before any window exists, and during teardown. So I am not replacing the system box. I add a settable in-window presenter that ShowAlert hands the request to whenever it is non-null. Setting it back to null restores system boxes. The in-window drawer stays another AlertPresenter, and this class does not own it, so whoever owns the window has to clear it before the window goes away.

I am routing only ShowAlert. ShowMessageBox keeps its current behaviour, and I still need to decide whether it should also go through the window. Whatever code creates the window has to call SetInWindow, probably from the window's own presenter. A test should check that ShowAlert forwards the request and returns the delegate's result while a presenter is set, and falls back to the message box path once it is cleared.